The flat calendar's object menu should end with a separator and a "Properties" item. Today that item is added only when the object is loaded, and a guard stops it being added twice. The menu should come out right however it is built, with exactly one trailing "Properties" and no load-time bookkeeping.

Right now TGFlatCalendar overrides Loaded(). It calls the base Loaded(), then returns early if m_PropertiesItem is already set. Otherwise it fetches ObjectMenu(), adds a separator and a "Properties" action, and wires that action through TGBasePanel::RunCommand to Properties(). So the menu entry depends on Loaded() having run, and the cached QAction pointer exists only to keep a second load from appending a duplicate. The base class appears to offer a FillObjectMenu(QMenu&) hook and an AddMenuItem helper, which suggests the menu is built once, lazily. I'll override that protected hook instead: call the base fill first, then add the separator and use AddMenuItem for "Properties". That drops the Loaded() override and the m_PropertiesItem member. Whether AddMenuItem routes through RunCommand the way the old connection did still needs a look.

The test should stop depending on Loaded() running twice. Instead it should call ObjectMenu() twice, which proves the menu is built once and reused. The existing checks stay the same: more than two actions, the last one is "Properties", and the one before it is a separator.